When the module saves a phrase that has no events, it writes only a short header. On patch reload that record is rejected, so the empty phrase comes back with the default 0–4 loop instead of the loop the user set. An empty phrase should keep its saved loop through the patch state, and malformed data should still be refused.

Right now readBinary returns false whenever size is 40 bytes or less, before it even reads the count. An empty phrase's state is just the header, probably 12 bytes, so it always fails. PolyPhraseSeq::setPhraseFromData then falls back to phrase::clear(r, 0.0f, 4.0f), and the saved loop bounds are lost. I plan to add an opt-in path for this case. When the caller asks for it, the count is zero and the size is at most 40, I read loopEnd from offset 4 and loopStart from offset 8. I accept them only if both are finite, loopStart is at least 0, loopEnd is greater than loopStart, the span is within kPhraseSpan and loopStart is within kPhraseSpan. If the loop passes, I clear the phrase to that loop.

I'm gating this behind a defaulted emptyHeader flag rather than loosening the rule for everyone. That keeps the documented contract for other callers, and only setPhraseFromData passes true. Anything shorter than kHeaderBytes is rejected before the header is read. A zero count with more than 40 bytes still goes through the normal event path. An invalid loop returns false and leaves the phrase untouched, so the caller's default clear still applies. I also need to update the header comment. Tests should cover several things: a header-only empty record restores its loop, and the same bytes fail without the flag. A NaN value, an inverted loop, an oversized span and a too-short buffer should each be rejected.